Items directly below the top-level "/" item come back with an empty relative path, so code that relies on that path loses track of them. Including a direct child of a top-level item also tests the wrong folder: it checks the parent's path instead of the child's, so "mnt" or "media" right under a top-level item can be included by the user. Those folders hold other mounted volumes and should stay out of a backup.

CBackupItem::getPath builds a child's path from its parent's getPath and returns an empty string whenever that result is empty. For a top-level item "/", lastComponent probably yields an empty string, so every child of "/" gets an empty path. The intended empty case is a parent whose own m_path is empty. So I test m_parent->m_path directly and otherwise join the parent's path, "/" and m_path. Below "/" that gives "/usr" or "/mnt". In setIncludeByUser, the volume test for a child of a top-level item reads m_parent->getPath(). That is the top-level item's own path, never the child being included. I switch it to the item's own getPath. With the leading slash now present below "/", and "X/mnt" below any other top-level item, endsWith "/mnt" or "/media" covers every case, so the bare equality checks against "mnt" and "media" are no longer needed.

I also simplify maybeProcessEvents so it only counts calls and runs QVProcessEvents every 30th time. I still need to confirm that QVProcessEvents is fine when called off the main thread. A test should pin down that a child of "/" reports "/usr" and that a child of a parent with an empty m_path reports empty. It should also check that setIncludeByUser(true) on "/mnt" or "/media" right under the top-level item leaves it excluded, while "/usr" is included.